Opening a project can leave it marked as changed before the writer has touched anything, because what the views do while being set up counts as an edit. That wrongly triggers saves and prompts. On quit, the project's files should be finished the same way a close finishes them, and a failed backup should be reported.

Today `loadProject` calls `m_session->begin(path)` right after taking the lock, before `makeConnections()`, the view setup and the `currentChanged` emission. Anything the views write back while they fill in is therefore recorded against an already-started session and looks like a change by the writer. Once `TextDocument` forces a layout so that edits without a view report `contentsChange`, this will probably happen more often. The project still needs its path early, since setup code may read it, so I only set it with `project()->setPath(path)` at that point. I move `begin(path)` after setup, just before `lastProject` is stored, so the session starts clean from what the user actually sees.

On close, `closeEvent` calls the window's own `finishProjectFiles()`. I would rather have the session own this. Its `close()` splits into `finishFiles()`, which waits for the save, stops the timers, makes the backup, releases the lock and clears the timer flags, and a reset that empties the project. On quit the window still shows the project, so I call only `finishFiles()` and show any error in the status bar with `markerFileName()`. Tests should check that a freshly opened project is not dirty and that quitting releases the lock while the outline stays loaded.